The end-to-end desktop helper sometimes fails to activate a window whose title bar is covered by another window. The click lands on the wrong window, and activation times out. Tests that move between several Tavik windows need activation to succeed even when windows overlap.

Right now Desktop::Activate clicks left of the middle of the frame's title bar, or at client.y when the title bar is two pixels or less. It then waits up to 10000 ms for ActiveWindow() to become the target. If another window covers that point, the click raises the other window and the wait only runs out. The new file tests switch among the Memory / Asm Editor, file dialogs and the Label Editor, so overlap is likely there.

I'll keep the click as the first attempt, since it acts the way a user does. I'll give it a shorter wait of 3000 ms. If that fails, I'll send a _NET_ACTIVE_WINDOW ClientMessage to the root window with the source indication set to 2, the value a pager or task bar uses. The window manager should then honour the request instead of ignoring it as a normal application request. After sending, I'll call Sync() and wait the 10000 ms as before. AtomNamed probably interns the atom, but that needs checking. A test should pin down that a covered window still becomes active.